On a dark or high-contrast desktop palette, the main window's fixed-colour captions become hard or impossible to read. This covers the red accuracy notice, the "Please Wait" text and the dark-blue caption, which sit on the system's own background. They should stay readable on any palette and keep their designed colours on the usual light one.

In frmMain::lookAndLayout, setTextColour fixes Label1 to Red, and pi and lblCaption to DarkBlue. None of these labels fills a background of its own, so what shows behind them comes from the palette. On a dark scheme, dark blue or red text on a near-black window fails any reasonable contrast, and setTextColour never looks at what is behind. The shared helpers now provide setReadableTextColour. It keeps the wanted colour when the background is white or when it reaches leastContrast for the font. Otherwise it moves toward the palette's text colour, and it follows palette changes through followPalette. So I switch these three calls to it.

I keep setBackground(Frame5, DarkBlue) as it is, since that area sets its own colour. The same swap is needed in frmDisplay, and buttons on ButtonGrey keep the plain call. A test should check that on a white palette the labels keep Red and DarkBlue exactly. On a dark palette they should get a colour at or above the least contrast, and after a runtime palette change they should update once the window has taken the new palette.